plotwen can only make GIF pictures of a model's transition graph. Users want PNG, SVG or PDF as well, picked from the suffix of the name given with -o, in any letter case. A bad picture name should also fail at the start. Today a name dot has no format for, or a place that cannot take the file, may only surface after the whole drawing has been made. Such names should be refused before any dot file is written, with a clear message. One message covers a missing or wrong suffix, another a picture that cannot be written.

Today main finds the dot file name and the input files, builds the dot text, and then calls RunRenderer with the dot path and the picture's writing path. Both pass through NotAnOption, which puts "./" before a name that starts with '-'. The picture's format is fixed as GIF. The existing test expects a folder that is not there to be caught before the dot file exists, with a "Cannot create output file" message. It has nothing to say about the suffix. For a big model, a name ending in .jpg or with no suffix at all wastes the whole generation step.

I add CheckPictureName and call it right after FindDotFileName and before InputFiles or any generation. It takes the last "-o" value, the same way the options are read elsewhere, and does nothing when there is none. The suffix test goes through PictureFormatOf, the existing helper that maps a picture name to a format. I need to confirm how it behaves with a single argument and what its return value means. The "dir/.gif" case shows a bare ".gif" must not count as a name. The failure text is "The picture's name must end in .gif, .png, .svg or .pdf: '%s'!". For the write check, an existing path must be a writable file and not a folder, which catches "dir.svg". Otherwise the folder up to and including the last '/', or "." when there is none, must allow writing and searching. That failure prints "Cannot write the picture '%s'!". I check up front instead of relying only on the later Commit failure, because that failure comes after the drawing is done. Commit keeps its own message for races.

RunRenderer now also receives pictureName and generator.arrowsWritten. It can then choose the dot output format from the user's name rather than from the temporary writing path. Its signature and body in the other file have to change to match. NotAnOption goes away here. The renderer call must still keep a leading '-' from being read as an option, so I must make sure RunRenderer handles that itself; the existing test with shell characters and spaces should keep passing. The header comment now names the four formats.

Tests should cover each refused name and its exact message: a double suffix, no suffix, a bare suffix, a missing folder, a plain folder, and a folder with a picture suffix. Each must leave no tmp.dot behind. A second test should render p.png, p.SVG, p.pdf and p.Gif and check each file's leading magic bytes, which shows both that the suffix picks the format and that letter case does not matter.